Batch evaluation spends a large share of its instructions zeroing the grade reader's read buffer each time a file is opened, even though the contents are overwritten by reads before use. Opening files should stop paying for that zeroing, without changing what gets read.

GradeReader::Impl keeps its read buffer in a plain std::vector<char>. When it is sized for a chunk, the standard allocator value-initialises every new element, so each file pays to zero the whole chunk. That happens even though reading only touches bytes between position and length, which a read has just filled. Profiling puts this at about a fifth of a batch evaluation's instructions. I'll give the vector an allocator derived from std::allocator whose zero-argument construct does a default placement-new. For char that leaves the memory uninitialised. It also needs a rebind so the vector's internals stay on the same allocator. Calling reserve alone wouldn't let fread write past size(), and managing a raw unique_ptr<char[]> would mean rewriting the code that uses the vector, so this is the smaller change.

The risk is any path that reads buffer bytes beyond what fread returned. I need to check that position and length are the only bounds used, including at the Ctrl-Z check and at end of file. A test should feed short files, files of exactly one chunk, and empty input, and confirm the results match those from before. Running under MSan or valgrind would catch any read of unset bytes.